When the main frame is minimised and the program asks a question (for example the exit question that closing from the task bar brings up), the question box can land partly off the screen. On a 1024x768 screen, the smallest the program is made for, it goes to a far corner and part of it hangs below the screen's edge, so its buttons cannot be reached. Such a question should open wholly on the screen, near its middle, with all its buttons in sight. It should keep its localised Yes/No/Cancel labels.

Today `WxUiHost::DoMessage` makes one of two boxes. When the question is to be shown in the window, it builds a `wxGenericMessageDialog` on `Parent()`. Otherwise it builds the desktop's `wxMessageDialog`, also on `Parent()`, and sets the OK/Cancel and Yes/No/Cancel labels for the user's language. When the frame is minimised, `Parent()` probably gives nothing usable. The desktop box is then left to the window manager, which puts it in a free corner of the work area. On a small screen that corner can push part of the box past the bottom edge.

The generic dialog is the box I already control. With no parent it centres itself on the work area. So my fix is to widen the first branch to `inWindow || !parent`. The in-window case keeps returning through `inWindowAnswer` as before. The parentless case shows the generic box modally with the same labels. I could instead try to move the native box after it opens, but its placement belongs to the window manager and GTK, and fighting them is fragile. Using the generic box reuses code I already have and gives a predictable place. To avoid duplicating the label code across both paths, I'll pull it into a small lambda. Both non-window paths then feed one `answered` value into the existing `dismissing_` check and the switch on the result. That keeps the program's own close behaving the same. One edge case is the generic box's icon: it has no icon for `wxICON_NONE`, so I keep masking that flag out, as the in-window path does.

The UI tests need some extra support. `FirstWindows` runs its display at a fixed 1280x1024x24. I'll give it a constructor taking the geometry, so a subclass can ask for 1024x768x24, the smallest target screen. `InSight` only checks that each grid point shows the window itself. An off-screen point would make `TopAt` report something else at best. It is clearer to report "off the screen at x,y" by checking each point against `DisplayWidth` and `DisplayHeight`. The screen helper also needs a way to minimise a window the way the title bar's button does, through `XIconifyWindow`.

The test opens the sample record and answers its description with OK. It then waits past the start panel's time, because the panel restores the frame. Next it iconifies the frame and checks that the frame can no longer be found by title. Then it writes the file the script waits on. The script then sleeps, reports and closes, which raises the exit question while the frame is down.

The test should pin down several things. The box titled "Velkarine" is fully in sight on the screen. The report says `iconized=1`, so the frame really was minimised when asked. The box's centre lies within an eighth of the screen's width and height of the screen's centre. The output logs the exit message as a "(window)" message. Finally, the program still ends on request.

I still need to check that this message log line reads "(window)" for the generic box in the parentless case. That is probably decided in the logging code before `DoMessage` picks a box, so it should be looked at rather than assumed.